The boxes on the editor page that light up on a drag show a frame only while they are lit. At rest they have no outline at all, so the layout reads as loose panels, and the lit frame appears from nowhere. Each of these boxes should sit in a dark frame that fits its size from the first layout on. The frame should turn light when the box lights and go dark again when it is put out. The MIDI drop frame already has its own stroke and should keep having no resting frame.

Today a BoxHighlight is a transparent, mouse-disabled child of its box. It draws four two-point lines in kLitColour just inside the edges, and only while lit. It is created lazily by boxHighlight() the first time someone asks for a box's highlight. setLit() resizes it to its parent first, because the page layout may have resized the box since it was made. So a box that has never been lit has no highlight child. Even a box that has one draws nothing when unlit. There is no way to draw a resting outline.

I want each highlight to know whether it rests. A constructor flag, resting, does this, and draw() then paints whenever it is lit or resting, using kLitColour when lit and kRestingColour otherwise. boxHighlight() decides the flag by tag: every box except kGUIMidiDropFrame rests, since that frame has its own stroke. I would rather not add a second overlay view for the resting frame. One view that changes colour keeps the lit frame and the dark frame on exactly the same pixels and avoids ordering trouble between siblings.

The resize logic in setLit() moves into a fitBox() of its own. boxHighlight() calls it right after adding the view, so a fresh highlight is never the empty CRect() it starts as. The frames also have to exist and fit before anything lights them. For that I add showRestingFrames(root). It walks the highlight tags for scale info, macro list, macro settings, keyboard, scale creator and the tuning table, and creates or refits each box's highlight. PlugEd::placeBoxViews() calls it at the end of every layout pass, which also covers later resizes of the boxes. The MIDI drop frame is left out of that list on purpose, so no view is made for it at rest.

A test should settle the first layout and then check each tag's box for a highlight child whose size equals the parent's. It should draw to a recording context and expect four lines in the resting colour. Driving the highlight tag to 1 and then 0 should give four lit lines, then four resting lines again. It should also check that no drop-frame highlight exists at rest, and that one made on demand draws no lines while unlit.